Copying a bitmap straight into a frame being read should give exactly the frame that drawing it on the canvas gives. Two things go wrong today. Reading the bitmap's rows unshares a picture it shares with another bitmap, so a bitmap filled from an assigned copy ends up holding its own picture. And a transparent bitmap, or a canvas that draws in a mode other than plain copy, is still copied straight, where drawing would give a different frame. Those cases should be left to the canvas, and sharing should survive the read.

FillFrameFromBitmap takes a non-const TBitmap and reads each row through ScanLine. The only ScanLine there is calls Unshare before returning the row pointer. So when the bitmap was Assigned from another, just reading it for a frame gives it its own copy of the picture. That is wasted memory and a wasted copy, in a function whose whole point is to save a copy. The function also only checks frame type, pixel format and size. A transparent bitmap, or a canvas whose copy mode is not cmSrcCopy, would look different once drawn, yet it is copied byte for byte anyway.

I want a const ScanLine for reading. It keeps the range check and GdiFlush, does not unshare, and returns a const pointer. The non-const ScanLine unshares only when the row is valid and then defers to the const one. That way an out-of-range row still raises the same EInvalidGraphicOperation and never unshares first. FillFrameFromBitmap then takes a const TBitmap&, so the read overload is the one picked without casts. It also returns false when bitmap.Transparent() is set, or when info.Canvas exists and its GetCopyMode() is not cmSrcCopy. When there is no canvas, the copy mode is not checked. The header comment needs updating to say so, and the TBitmap header needs the new overload with a note that sharing survives.

The test should fill from a bitmap assigned from the picture and get the same rows as drawing gives. Afterwards its Handle should still equal the picture's Handle. A transparent copy should join the wider and deeper bitmaps as cases where filling returns false. The copy-mode check probably deserves its own test too.